When a grid has toKeepState set, saving and reloading the form loses which outline branches were open. Every branch comes back closed, so the tree the user had open is gone after a form round trip. The open branches should be stored with the grid's outline lines and restored on load. Forms saved without this state should still load, with every branch closed.

Today TGridOutlineProperties publishes only "Lines" through BW_PUBLISHED. The text that Lines carries holds the items and their levels and nothing about which items are open, so streaming a form drops the expanded state. I plan to override DefineProperties, call inherited first, and define an "Expanded" property: a list of integers naming the open items that have children. I will take these from the hidden outline's ExpandedBranches and apply them through SetExpandedBranches. A separate property fits better than changing the published Lines. Old forms never write it and so read with every branch closed, and readers that don't know it are not touched. The property is written only when the grid's TreeOptions contain toKeepState and at least one branch is open, so forms without the option stay unchanged.

On reading, I gather the whole list before applying any of it. SetExpandedBranches checks every index first and raises on a bad one before it changes anything, so a damaged list opens nothing instead of opening part of the tree. One thing still needs a look: SetExpandedBranches checks indices against the current tree, so the Lines items must already be loaded when Expanded is read. Tests should round-trip a form with toKeepState and some branches open, and get the same branches back. They should also show that Expanded is not written when toKeepState is off or nothing is open, and that a list with an out-of-range index leaves every branch closed.